Opening a large text file takes too long and uses too much memory. The load builds a full paragraph record for every line before the document is usable, even though most of those lines are never looked at or edited. Loading should cost only what the scan itself needs, and a paragraph's full state should be paid for only when something first asks for it. Everything else must behave exactly as before: paragraph lookup by position, paragraph starts, character count, paragraph text (with trailing blanks discarded and empty lines kept), the in-text style at a paragraph's start, and edits made anywhere in the document.

Today the loader's text builder calls AddPar on FParagraphs once per scanned line. Each call fills a TParagraph with Length, Style0 and StartBase, and for a line with text also a Text pointer into the pool and TextInPool. So a file with millions of short lines pays for millions of full records up front. Most of their fields are either defaults or follow from the previous line: the text usually sits right after the previous paragraph's text in the pool, the style is usually zero, and the start is the running count.

I'll have the builder keep only the compact facts in a separate structure, FLoaded. It records each paragraph's original start. It records a jump only where a paragraph's text does not follow the previous text, which happens for the first paragraph with text and when a paragraph moves to a new pool block. It records a style only where it is nonzero. Real records are then made in order, from the first unmade one, by MakeParagraphs. That function rebuilds text pointers by walking NextText forward and applying jumps and styles at their indices. Empty paragraphs get no text and do not move NextText forward, which mirrors the builder. I'd rather do this than slim down TParagraph itself, because FParagraphs is a keyed list that RunKeys and LastAtOrBefore already rely on. Keeping the unmade tail outside it means none of that machinery has to learn about half-made entries. Each call makes records through at least the 512th unmade one, so that walking forward line by line does not fall into one call per paragraph.

The tricky part is positions in the unmade tail after an edit above it. Its original starts are stale by however much the made part has grown or shrunk. But the tail's own lengths are untouched, so it can be placed by offset. MadeEnd gives where the next unmade paragraph now begins. ParagraphAt maps Pos back into the original coordinates and binary searches the remaining starts. FCharCount becomes MadeEnd plus whatever the load's characters were past the next unmade start. That is why EndLoad has to store the total in FLoaded.Chars. For this to hold, RenumberStarts must make records through Last before it renumbers. Once every record has been made, FLoaded resets to empty so the fast paths turn off.

Several other places need care. FreeAllParagraphs must loop over made records only. Paragraphs without a record own nothing, since their text belongs to the pool, and ParagraphCount presumably counts the unmade ones too. GetParagraphText and CopyParagraphText should go through Paragraph(I), which probably triggers making records, rather than reaching into FParagraphs directly. InitialParagraph and ClearParagraphs must reset FLoaded along with the pool. Paragraph and ParagraphStart themselves still need a check that they make records on demand. So do the paths in Replace that touch paragraphs far below the made records.

The edge cases I need to handle are these. The last paragraph carries no trailing 2. An empty line between two texts should not create a spurious jump. A paragraph that lands exactly at MadeEnd must go down the unmade branch. A style sitting on a paragraph that is only reached late must still show up.

The test should load a few thousand lines that include empty lines, lines with trailing blanks and tabs, and a leading style code. It should then make random edits far from the made records while keeping the last lines untouched. After each edit, CharCount, ParagraphAt and ParagraphStart at random positions should match a string model. At the end, the full text should match the model, and the styled paragraph reached late should still report bold.